Several main-window behaviours are wrong or untested. With fifty documents open, Open still asks for a file and only then refuses it. Undo and redo keys may never reach the editor, and Ctrl+D, a menu key, can act inside the editor. Menu items and tool buttons for features not yet built stay disabled for good or look enabled when they do nothing, even if the feature turns up later. The window cannot be made small enough to tile beside another program. Dropped files open while the drop is still being handled. All of this should be fixed and covered by tests.

Today the document limit is checked only after a file has been picked. The existing limit test shows that opening a named file past the limit returns nullptr and shows a message. Nothing covers the no-argument case, where the file dialog would appear first. I want OpenDocument with an empty name to show the limit message and return without ever asking for a file. The test pins this down by queueing a file and an Ok answer, then checking that no file request was made and that the message count goes from two to three.

The larger issue is how commands are wired. In TMDIChild::connectCommands, an action whose command is not found by FindDocumentCommand at build time is disabled for good. One that is found captures that command's run function. The tool buttons in TMainForm have the same fault in another form: each holds a lambda that calls runActiveDocumentCommand, so it looks enabled whether a command exists or not. That is why the drop test currently asserts that hrBtn is enabled unconditionally, which can only be true if the horizontal rule happens to be registered. I will look the command up when the action is triggered, and update enabled state from a change signal on DocumentCommandEvents. Each button that runs a document command also gets the item name of its command as a property, so the form can find the right buttons when UpdateMenuItems runs. I prefer this to rebuilding menus on registration, because rebuilding would disturb hotkey assignment and open windows. The hrBtn assertion then compares the button's state against whether the command is registered. A new test unregisters HorizontalRule1 and checks that both the menu item and the button are disabled. It then registers a counting command, checks that both are enabled, triggers each, and expects two runs. Finally it unregisters again and restores the original command, so other tests see the registry unchanged.

For the keys, the editor has to receive Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z rather than losing them to menu shortcuts. Ctrl+D belongs to the Div menu item, so the editor must not duplicate the line with it. Releasing menu keys after InitItemHotkeys is meant to settle which side owns each key. The test types "ab" into a focused memo in an active window, then steps through undo, redo, undo and redo again, then Ctrl+D. It checks the bytes after each key and names the key sequence when a check fails.

The window also needs a minimum size of 400 by 300. A long hint in status panel 0 must not push the minimum width up. The test sets a 300-character status text, resizes to 400 by 300, expects that exact size, and expects panel1 to stay 100 wide. How the status panels are sized still needs a look to be sure the long text cannot widen the window.

Dropped files should open after dropEvent returns, probably through a queued QTimer call, so that no dialog or document creation runs inside the drag. Qt only delivers drops from a real drag, so the test subclasses TMainForm to expose dropEvent and builds a QDropEvent with a file URL. It checks that no document exists right after the call and that one appears under QTest::qWaitFor. Afterwards it clears Modified so teardown prompts nothing.

The other edge cases concern the same registry. An action that is the child's own command must not be touched by registration changes, which is why it gets marked separately. A command registered with an empty hint must not blank an existing status tip.